Two tests in the BMP image test file each build the same black 16 x 16, 24-bit picture by hand. One is the budget-refusal table, which wants 2 MiB of extra bytes after the pixels. The other is the huge-file test, which wants the picture with nothing after it. Each spells out the width, the height and the pixel buffer line by line. That makes the tests longer and lets the two copies drift apart. I want a single shared way to get that picture, with an optional number of trailing bytes. Neither test's behaviour should change.

Right now PicturesBeyondTheBudgetAreRefused declares a BitmapParts called padded. It sets the width and height to 16 and fills the pixels with 16 * 16 * 3 + 2 * 1024 * 1024 zero bytes, all before the cases table. AHugeFileIsRefusedBeforeItsPixelsAreRead builds the same thing with exactly 16 * 16 * 3 zero bytes. It writes that into a TempFile named "huge.bmp" and then truncates the file to 2L << 30. Apart from the amount of padding, the two pictures are identical. The anonymous namespace already has a helper, rle8Picture, for building RLE8 pictures, so a helper for the plain one fits the style already in use.

I'll add a small function in that namespace, placed after rle8Picture. It takes a std::size_t count of extra bytes and returns the 16 x 16 parts with 16 * 16 * 3 + extra zero bytes. The budget case then calls it with 2 * 1024 * 1024 inline, and the huge-file test calls it with 0. The helper sets only width, height and pixels, just as both current copies do. Any other BitmapParts fields keep their defaults, which the copies already depend on for 24 bits. The rle4 setup stays as a local, because it changes bitsPerPixel, compression and the colour table, and a single-purpose helper would add nothing there.

Both tests should check exactly what they check today. That means the same case description, the same refusal through expectRefused with kConversionError, and the same file size before truncation. Nothing new needs testing. It is enough that the suite still builds and passes with the helper in place.